Songs can only be loaded from a file on disk, so files from other programs (tablature, scores) can't be opened as songs. We want such files converted and loaded as though read from a song file, with the name shown, the folder used for saving, and bad input reported while the current song is kept.

Today loadsong opens the file, gets an ItemReader, and hands it straight to readSongText. A failure is shown with showMessage and the current song stays. After that the code presents the song, records g.song.songFile, and handles the NEWSONG.SNX rename. The whole path is tied to a file on disk. An importer that produces song text in memory has no way in, except by writing a temporary file, and that would make the wrong name and folder show.

I'll split loadsong. One entry takes song text plus the file name it should appear as, and wraps the text in an ItemReader. Another takes any reader, and both loadsong and the text entry feed into it, so there is one path for refusal and presentation. The header needs base/item_reader.h for this. I also reset g.app.importedParts when a song loads, so leftover import state doesn't carry over. Tests should check three things: text given with a name sets songFile and its folder; refused text keeps the old song and shows the message; and the NEWSONG.SNX rename still applies.